Every polyline and polygon drawn into a recording currently allocates its own vector of points. Callers have to build a `std::vector` even when the points already sit in an array, and each op then owns a separate heap buffer. A frame full of wires and shapes turns into many small allocations per frame. Recording should stop allocating per call: the points should be kept together once per frame and handed on with the finished frame. Runs of shapes in the same colour should also not go back to the palette for every single shape.

Right now `Recording::line` and `add_convex_polygon` take a `std::vector<geom::Pos2>` by value. They map each point to the screen in place and move the vector into a `draw_op::Polyline` or `draw_op::Polygon`. The existing test `PolylineIsMappedInPlaceWithoutACopy` pins down that the caller's buffer becomes the op's buffer. So there is no copy, but there is still one heap allocation per shape, made by the caller, and every op carries its own vector. `record` takes a whole `DrawOp` and pushes it back, which builds the variant once and then moves it.

The fix is to keep one `points_` vector on the recording. Each shape's screen points get appended to it, and the op stores only a run: a first index and a count, as `draw_op::Points`. That type and its `in(span)` accessor live in the draw-op header, which has to change along with this. The renderer's signatures become `std::span<const geom::Pos2>`, so callers can pass arrays, vectors or an empty brace, and nothing is forced onto the heap. Another option would be to keep per-op vectors and pool them, but a single flat list is simpler. It also lets `reserve` take a point count next to the op count. A caller that knows its sizes then gets zero reallocations. The second parameter defaults to 0 so existing `reserve(n)` calls still compile. `Frame` gains a `points` field, and `finish` moves `points_` into it.

`keep` resizes once and writes `to_screen(p)` through a raw pointer. An empty span yields a run `{size, 0}`, which is valid and must not disturb the indices of later runs. Because runs hold indices and not pointers, growth of `points_` never invalidates them. `record` becomes a template that emplaces with `std::in_place_type<Op>`, so each op is built directly in the list.

For colours, wires are drawn run after run in one colour, so `resolve` caches the last base, opacity and result. The cache starts with `last_opacity_` set to NaN. NaN never compares equal, so the first call always resolves, even when the base is nullopt, and no explicit "empty" flag is needed. A NaN opacity would simply never hit the cache, which is still correct. `resolve` loses its `const`. That is fine, because it is only called from non-const drawing methods.

Consumers change as well. Anything that reads `Polyline::points` or `Polygon::points` now has to look them up in the frame's point list. The comparison helper in the session tests now returns the whole `Frame` from `plain_scene`, and compares points by value through each side's own list, since indices alone can differ. The painter backend that turns a `Frame` into pixels needs the same lookup and still needs a look. Any other `Renderer` implementation has to take spans too.

Tests should check the mapped values through `points_of(run, r)` as well as the runs themselves. The first shape gets `{0, 3}` and the next gets `{3, 3}`. With `reserve(3, 5)`, the test should show that the storage pointer is unchanged after two lines, one of them empty, and a polygon, with runs `{0,2}`, `{2,0}` and `{2,3}`. It should also check that the finished frame carries the same points.